The simulator's chaos mode draws an endless stream of fresh random events from its seed, so a long soak run never sees the same events twice. That makes it impossible to tell whether the panel's memory settles or keeps growing. I want to ask the simulator to replay the same run of events again and again from the seed, for a count I choose on the command line.

Today the option parser knows --port, --inputs, --firmware, --silent-outputs, --link and --chaos. --chaos takes a seed and is refused together with --port. Nothing lets the user bound the chaos sequence. I add a --chaos-repeat option taking a count and store it in SimOptions as chaosRepeat, where 0 means no repeating. The module side passes it through startChaos into Chaos, which restarts its plan from the seed every that many events. The start-up announcement also says that the same events repeat.

The validation runs after the --chaos block. If the value is not an integer, is below 1, or comes without --chaos, the parse fails with one message that quotes the given value. That matches how the existing errors read and keeps the rule in one place. I accept zero and negative values nowhere, because 0 is already the internal meaning of "off". Tests should cover a valid count being accepted with --chaos and rejected without it, and "0" and a non-number both failing with that message.